The loop test case "Action4_Type12_NoIdentification" reaches action 4 only because its starting action is pre-seeded as 4. It never picks that option in the dialog the way a user would. It should start from 0 and select the option through the scripted dialog, as the neighbouring Action7 case does, so the real UI path is what gets tested.

Every LoopCase in this parameter list carries a type (12 here), a second field that seems to be the starting action, the script fed to the dialog, and the expected final action. "CancelAtOnce" and "Action7_Type12_LinksWithCode17_Keeps7" both start with 0 and get to their result through script steps such as "check 7158". The Action4 case instead starts with 4 and only presses 1 before the again-and-cancel tail. So it probably passes even if checking the action-4 control does nothing, and it never tests the selection handling at all.

I'll set its starting value to 0 and put "check 7147" in front of "press 1". I take 7147 to be the control for action 4, the counterpart of 7158 in the Action7 case. That mapping still needs confirming against the dialog resources. The expected messages ({} and {"new parameters 12"}) and the final action 4 stay the same. The test should now show that ticking 7147 alone, from a zero start, leads to action 4 and the "new parameters 12" message.